The screens ignore the grid font settings: T_FONT and T_SIZE in F_SYS are not read, so a change made in "Fuente Despliegue de Datos" does not reach the data grids, even though the dialog font already does. The front end also cannot show a splash bitmap at startup. It also does not remember which control last had the focus. The on-screen keyboard needs that to know where its keys should type, and that control must not be one of the keyboard's own.

Today loadScreenSettings fills UiGlobals with XREFRESH_BROWSE, dateAidsOff and dialogFont from F_SYS, and nothing else. T_FONT and T_SIZE are never loaded, so the grids cannot follow the system setting. I'll add a grid face and a point size next to dialogFont. A size of 0 means "use the toolkit's size". Both get reset at the top of loadScreenSettings, like the other values, so a missing table, record or field keeps the default. Each field is read only when HasField says it exists. The test that saves the SYS_FONT screen should check both values right away, and it has to clear them afterwards so later tests start clean.

For the on-screen keyboard, the front end has to know which control had the focus last. I'll keep that as a form and an id on FrontEnd itself, not in each front end, because the keyboard logic probably lives in shared code. The front ends report focus changes through noteFocus. When a window goes away they call forgetFocus so no dangling form is kept, and it clears the target only if that form is the current one. noteFocus skips forms whose template is named TECLADO. Otherwise clicking a key would move the target onto the keyboard itself. A null form is stored as it comes, which also means "none". The Qt front end still needs a look to make sure it calls both hooks, including in its windowGone path.

The splash becomes a virtual method with an empty default, so the test and script front ends need no changes. The Qt front end can override it with a QSplashScreen built from the installation's BMP folder. If the file is missing, nothing shows. It closes on a timer or when closeSplash is called.